The test helpers that run a child process write bytes with their own code. The input is written to a memory file with a single write that fails on any short write, and the child's output goes through a separate hand-written loop. Other code now reads and writes through shared file I/O helpers. The test helpers should write complete buffers the same way, so they behave like the code they test.

Today `RunProcess` makes one `::write` of the whole input into the memfd. If fewer bytes go through, it gives up and returns an empty result, even though retrying would work. `RunInChild` already loops until everything is written. It exits with 5 on any write that returns zero or less, probably including an interrupted write that could simply be retried. So there are two copies of the same idea, and they disagree. The config command and the settings store are moving to `ReadToEnd`/`WriteAll` in core/FileIo.h, so I will include that header and call `WriteAll` in both places.

The exit codes and control flow stay the same: `_exit(5)` on a failed write, and the `lseek` back to offset 0 after filling the memfd. Passing `body()` straight to `WriteAll` is fine because the temporary string lives until the call returns. Empty input and empty output have to keep succeeding, so I need to confirm that `WriteAll` returns true for zero bytes. A test should check that a child's output larger than one pipe buffer arrives whole, and that empty input still reaches the process.